The timing program quietly builds without the simulator whenever its header cannot be found. The measured run then has no simulated controller on the link, so the figure is misleading and nothing warns about it. The simulator should always be part of the timed run.

Right now the file checks for the simulator header with `__has_include` and defines `QZL_CON_SIMULADOR` only if it finds it. The block that fills `OpcionesSimulador` (state from `EstadoDemo()`, link folder from the temporary `carpeta`) and starts the simulator is compiled only under that macro. So a wrong include path or a missing dependency does not break the build. It silently removes the simulator, and `UnaEjecucion` goes on to `Main()` with nothing answering on the port. A timing taken that way measures a different scenario.

I considered keeping the guard and adding an `#error` in the else branch. Including `sim/Simulador.h` unconditionally is simpler, and the compiler already fails loudly when the header is missing. The macro, the `#if`/`#endif` pair and the `#ifdef`/`#endif` pair go away, and the includes end up in alphabetical order. The existing runtime path stays as it is: a simulator start failure prints "simulator: …" and returns 1. I still need to check that the build links the simulator library into this target, since before this it may have linked it only optionally. The thing to confirm is that the program no longer builds without the simulator, and that every run starts it.